Several windows (the till, the QQ contact list, the shift record query) each save and restore their panel and window sizes their own way. Each one has its own shown-flag and its own error handling. We want one consistent behaviour everywhere. Sizes are restored from the settings and saved on close only if the window was actually on screen. A settings failure must never break opening or closing a window.

Today the till reads kBottomHeightKey and kButtonWidthKey with GetConfigInt in buildLayout and buildBottomPanel. It falls back to the defaults when MyDataModule is missing. The destructor calls storePanelSizes, which returns early unless MyDataModule exists and shown_ is true. It then writes Panel_ListBottom's height and Panel_AnNiu's width and swallows exceptions. showEvent sets shown_. The QQ list and the shift query repeat the same pattern with their own flags and try/catch blocks, so the pattern is drifting between copies.

I'm moving the till onto the shared RememberedSizes helper, created at the top of buildLayout. I register each panel with its key, its default, the widget whose extent gets measured, the orientation, and a callback that applies the value through setSizes. Then I call restore once the central widget is set. Because the helper tracks on-screen state itself, shown_ goes away from showEvent and the header, and the destructor just calls sizes_->store(). A test should pin down three things: a till never shown stores nothing, a shown till stores the panel extents, and a missing data module falls back to the defaults.